The main window lacks several things users expect. The View menu should open a ram catalogue. There should be a way to see the mating plan. The side bar's "Auto-Mate every period" setting should also be reachable from the Tools menu, and the two should stay in step. When a tool window closes, keyboard focus should go back to the main window instead of being lost.

The main window class already shows the ram and ewe information, breeding values and trends, and it routes "Export to CSV..." to whichever grid last had focus. The menu bar is growing a Ram Catalogue item and a checkable Auto-Mate item in the Tools menu. It is also growing an Auto-Mate by Plan item, which probably leads to the mating plan. So the window needs a handler for the catalogue and an override of showMatingPlan, which the base interface apparently declares. The auto-mate state currently lives only in the side bar's box. I'll route both the box and MnuAutoMate through one private setAutoMate, so neither can drift from the other. Having the menu action merely toggle the box would hide that state in a widget's signal handling.

Focus is the other part. After a tool window closes, nothing gives the keyboard back, and that breaks exportFocusedGrid and the F5 shortcuts. I'll add a public takeFocus, a private watchClosing per ToolWindows::Tool, and a showEvent override so the window also grabs focus when it first appears. Tests should check that the menu check mark and the side bar box agree in both directions. They should also check that closing each tool window leaves the main window active.